After a reception on the stock card's reception button, closing the reception window leaves the card stale. The card shows the old stock quantity, and it can land on a different article than the one it was on. This happens even when the quantity changed, for example because another workstation booked stock while the window was open. The same refresh is wanted after the supplier orders window. When either window closes, the list and the card should show current stock, and the card should stay on the article the user was looking at.

Today, when the reception dialog (`FenReception`) returns, the handler in `FrmStock::buildCard` calls `reloadOnOrder()`, requeries the list recordset, and calls `listMoved()`. The card recordset is never requeried, so the bound field `qteEnStockLineEdit` keeps whatever it read before. Requerying the list probably also resets its current row, so `listMoved()` can move the card to another article. `CommandesFournisseurs` only calls `reloadOnOrder()` and `listMoved()` after its window, so it has the same gap.

I want one routine, `relireArticles`, that both windows call. It captures `cardReference()` before anything moves and reloads the on-order figures. It then requeries the list and the card, and if the reference is non-zero it finds `[Reference]=` plus that number in the list, building the literal with `Sql::Number` from `SqlDialect.h`. It ends with `listMoved()` so the card follows the list row. I put the requery and find inside `FailureBoundary::run` so a database error is reported through `m_ui` and does not escape the slot. Requerying only the card would leave the list showing stale totals, and re-selecting the row by index would fail if the ordering changed, so finding by reference is the sturdier choice. A zero reference means no article is on the card, so there is nothing to find and that case is skipped.

The test has to pin down both symptoms. It selects article 1001 and opens the card, which reads 5. It opens the reception window and, from a queued call, runs an UPDATE through a second connection adding 40, as another workstation would, then escapes the modal. Afterwards the card's reference must still be 1001, and the reserve field must match the stored `QteEnStock`, which should be 45. Reading the stored value back, not just hard-coding it, keeps the check honest.

Separately, the counter-desk sale test builds an employee with badge "B1" and name "DUPONT". I'm switching it to "100001"/"MARTIN". I probably want an employee the fixture actually knows, but that still needs a look against the fixture data before I rely on it.